Each payment path works out its own charge from the Lab_NeedPay caption, and they disagree. iPass applies the discount in one shared helper. EasyCard clamps a label value. The credit card rounds the caption. The TWPay QR order checks the raw caption against a bound. Each path reads the caption its own way, so edge cases such as nothing owed, fractions, or out-of-range values are handled differently. I want one rule for "what this means of payment is asked for right now", used the same way by every card, credit and QR path.

In this file, goodRead and startDeduct both call a free function, IPassAmountFor, with the Lab_NeedPay caption and gIPassDisCount. That function rounds the due amount and returns 0 when nothing is due. It returns 1 when the discounted amount truncates to zero or below. Otherwise it multiplies the rounded due by the factor parsed back from its text, so 100 at 0.9 gives 90, and clamps the result to between 1 and 1e9. The touch screen's UseIPass reads the caption a second time to test for zero. The other payment means do their own parsing.

I'll move this logic onto Cash as a single AmountToAsk(PayMeans). It keeps the iPass discount rules unchanged. For every other means it returns the rounded due, capped at 1e9, with no discount. Cash already tracks the payment, so it is the natural owner; a free helper per means would just repeat the scatter. In this file, both call sites switch to s.cash().AmountToAsk(PayMeans::IPass). The free function and its declaration go away. FactorText moves out of the touch screen's anonymous namespace so Cash can use it, probably through the pay_info_messages header.

Tests should pin 100 at 0.9 giving 90, a tiny due still giving 1, a zero or negative due giving 0, and non-iPass means getting the undiscounted rounded amount.